The GUI model cannot yet tell what is fitted in the controller. It does not read which module kind sits in each of the six slots or the controller's configuration letter. It cannot turn the fail-safe status bits into the text that explains them. It also gives no way to send a hand-typed command line and show the reply. Service staff need all three to diagnose a unit without a separate terminal. A typed line must never reach the controller as two commands or as a cut-short command. The reply must come back clean, and every failure must be reported as a failure.

Today the PCI model reads user-memory channels, the drive and encoder module maps and the network settings, always through a `Transaction` that `CurrentLink::run` holds under its lock. Nothing asks the controller "SCN". Nothing keeps a configuration letter or per-slot kinds. `CurrentLink` only offers typed operations, so there is no route for a free-form line. The fail-safe byte has no readable meaning anywhere the GUI can use.

For the slot scan I keep the existing pattern. The body exchanges "SCN\r" and insists token 0 is "_SCN". It reads token 1 as the configuration letter, one unused character, then one letter per slot: 'C' is drive, 'O' is encoder, 'R' is sensor, and anything else, or a position past the end of the word, is empty. I build the whole `SlotKinds` array locally and write it and `configuration_` only under `fieldsLock`, after the reply has been judged. That way any other reply, such as "MNF" or "CNR ...", leaves the earlier fields untouched. An empty token 1 still counts as success and sets the letter to '\0'. I do not test the exchange's return value separately. A failed exchange leaves no "_SCN" token, so it fails the same way an empty reply would.

For raw lines I add `exchangeLine` to `CurrentLink` rather than to PCI, because it belongs to no device model. Before anything is sent it refuses a line that holds '\r', '\n' or a zero byte, since those would split the command or end it early. It also refuses a line longer than `kMaxLineLength`, which is `kBufferSize - 2`. The exchange formats with "%.*s\r" so the zero check and the length both matter. It needs the raw reply text, so `Transaction` gets a `reply()` view. I strip trailing CR and LF only. A refusal like "CNR" is a real reply, not a failure. `failed` is true only when the exchange itself fails, when the line is refused, or when there is no link. `LineReply` defaults to failed with empty text, so the refusal and no-link paths can both just return `{}`.

The fail-safe text goes in its own header, included by the model tests. It maps each set bit to a block of lines in report order. A value of 255 means the byte could not be read and yields nothing. Bit 128 carries no text. Each block's first line starts with "      >" and the lines that follow do not, which lets the test pick out block headers.

The edge cases I want pinned down follow from the code paths. A short scan word pads its remaining slots with empty. Fields survive a bad reply. For raw lines, an empty line is still sent as a bare "\r". A line of exactly `kMaxLineLength` goes out, and one more character is refused.

The tests script two scans per case: first "_SCN Z0R", then the case's reply. That proves failure keeps 'Z' and a sensor in slot 0. A one-step script with a failing exchange must return `kFailed`. Every bad raw line runs with an empty script, so any send at all would show up. A `CurrentLink` built from a bare `VirtualClock` must report failure. For fail-safe bits, the tests check line counts and header order for a single bit, for 0x41 and for 0x18, plus empty output for 0, 128 and 255. The exact header texts in the test come from the table I write; I cannot derive them.